When an invoice is saved under a series with a hand-typed number that does not follow the series format, the series counter should still move forward by one. Asking a deactivated series for its next invoice number should keep working and return the following formatted number. Otherwise the next suggested number repeats or numbering breaks.

The existing test for an inactive series deletes the series, creates an invoice numbered "IN-0001", and expects counter(s) to be 2. That number matches the series format exactly, so the test cannot tell whether the counter advances because an invoice was stored under the series or because the stored number looked like the series' own. I suspect the counter logic may depend on the typed number. I need to check that create bumps the counter on the series id alone, and that the next-invoice-number endpoint still answers after the series is deleted.

I am changing the test to use a free-form number, "typed by hand 77". I will still expect counter(s) to be 2. I will also call /api/invoice-series/{id}/next-invoice-number on the deleted series and expect "IN-0002". That pins down four things at once: the series prefix, the zero padding, that the endpoint still answers for the deleted series, and the fact that the number typed by hand does not feed into the counter. If the handlers currently parse or check the typed number, or refuse inactive series, they will need to change so that this test passes.